The Help menu has no About entry, so users cannot see which Quorvane version they are running, which codec catalogue is loaded, or under what licence the program is distributed. Add an About item to Help that shows all three.

Right now the Help menu in MainWindow::buildMenus holds only two actions, the download page and the request for a new codec patch, and both call into the AppDelegate. Nothing in the GUI reports the version or the catalogue in use. The text for such a box probably belongs in a shared app-level helper so it is not built inside the widget. I'll use qv::app::aboutText from app/About.h and pass it the controller's catalogueVersion, so the box reports the catalogue that is actually loaded and not a hard-coded string.

I'll use QMessageBox::about with the main window as parent. That is the standard modal box and is enough for static text. The new entry sits after a separator, below the two web links. The lambda captures this for the parent and c for the catalogue version. A test should find the action by the name "About Quorvane", trigger it, read the modal QMessageBox's text, and check that the text names the version, the catalogue and the licence.